The writer program mishandles document names with a character beyond U+FFFF, or with a byte-order mark at the start or after a byte that is not UTF-8, when typed relative to the document's folder. Such a name should produce exactly that file and nothing else. Today this cannot be tested, because the test helper always runs the program in the caller's folder.

At present `runWithArgumentBytes` takes a program, its arguments as raw bytes, and optional extra environment. It `execve`s from a child-process modifier, and the child always inherits the test's working folder. That works for names given as a full path under a `BytesFolder`. The new case is a bare name like "\xEF\xBB\xBF" "bom.tqd", typed while inside the document's folder. That needs the child to start there. `QProcess::setWorkingDirectory` takes a QString, so it cannot carry a folder path whose bytes are not UTF-8. Instead, I add a trailing `workingFolder` as a QByteArray defaulting to empty. In the modifier I `chdir` to it before `execve`, and `_exit(127)` if that fails, which matches the exec failure. An empty value keeps the caller's folder, so existing callers are unaffected.

The program test also needs a shared helper to replace its local lambda. The new test should check, for each name, exit status 0, that the folder lists only that name, and that the file contents equal the expected document.